Closed tickets are not yet kept as fiscal records. Version 2 of the schema has to create the tables and triggers for closures and technical events, and that schema is a multi-statement script. Today the database code can only run one statement at a time. It needs a way to run such a script as part of the upgrade and to report a clear error when the script fails.

The database layer runs SQL through QSqlQuery via `executer`, which takes one statement with bound values. The fiscal schema for the version 2 upgrade in `mettreANiveau` is a block of CREATE TABLE and CREATE TRIGGER statements. Trigger bodies contain their own semicolons, so splitting the script by hand on ';' would break them. QSqlQuery will not run several statements in one call either. SQLite's `sqlite3_exec` does handle this: it runs the statements in order and stops at the first one that fails. So I get the raw handle through `poignee` on the connection and pass it the whole script.

If the handle is null, I return a plain "not open" failure instead of crashing. The error text comes from `msg` when `sqlite3_exec` sets it, and from `sqlite3_errmsg` otherwise. I free `msg` on both paths. A failure is reported through `raisonSqlite` with the extended error code and the path, the same way the other errors here read. The upgrade probably runs inside the caller's transaction, so a failure partway should roll back cleanly. That still needs a check. Tests should cover three cases: a multi-statement script with a trigger applies fully, a bad statement returns the SQLite message, and a closed database fails without crashing.